Tight rectangles are decoded straight into the framebuffer while their bytes are still being read. A rectangle that turns out to be malformed partway through can therefore leave a half-drawn mess. I want a Tight rectangle read and checked in full before anything is drawn, so that a protocol error leaves the framebuffer untouched.

Today `decode_tight` reads the control byte, the filter, the palette and the zlib data, and writes pixels into `out` as it goes. The palette is probably held in a local inside that coroutine. I am splitting the work into `read_tight`, which fills a `TightRect`, and `draw_tight`, which cannot fail. The `TightRect` carries a span to the palette, and that span has to stay valid after `read_tight` returns, so a local array no longer works. I could store the palette by value in `TightRect`, but that is about 1 KB per rectangle, and the struct is meant to only point into buffers. `Decoders` already owns the per-rectangle scratch buffers (`data_`, `image_`, `discard_`), so I give it a fixed `tight_palette_` of 256 entries with an accessor. That covers the largest palette a one-byte count can describe.

The span stays valid only until the next rectangle is read, which matches the lifetime stated in the header. It should also cover only the entries actually read. I also include `<span>` directly, because the header already uses `std::span`.

Tests should check three things. A palette rectangle must still draw correctly. A rectangle that inflates past its size must fail with the zlib protocol error. And after that error the framebuffer must not be dirty.